When the Balcora URL configured in PAR_GERAL points at an HTTPS server whose certificate is not trusted by the system CA bundle, the verification check does not say clearly why it failed. It should report an error on the PAR_GERAL line telling the operator that the host's certificate is not trusted for the CA bundle in use, naming the host and the bundle location. That way the operator knows to fix the certificate or the trust store rather than the URL.

The verification test walks a table of deliberate mistakes. Each entry breaks one setting through bed.Database and then expects a line with a table name, a Nivel and an exact message. One existing case already covers a Balcora URL on a closed port, where nothing accepts the connection. A TLS handshake that fails because the peer's certificate does not chain to the CA bundle is a different situation, and I want its own message. That message should be "O certificado de 127.0.0.1 não é confiável para o pacote de CAs /etc/ssl", at Nivel::Erro on PAR_GERAL. It needs to be distinct from the connection-refused message and from any generic HTTP failure. The code that produces this message probably lives in the verification or HTTP client layer, and I still need to check how that code maps TLS verification errors. It also has to name the bundle path it actually uses.

For the test I start a TlsTestServer with certificates.Valid() from TestCertificates. That certificate is well formed but signed by a test CA the system bundle does not know about, so the failure comes only from trust and not from a malformed certificate. I take untrusted.Url() and pop its trailing slash so the URL looks like an operator would type it, without the slash. The message I expect has the host 127.0.0.1 with no port, which pins down how the host is extracted from the URL. The server and certificates are declared next to the closed port, so they outlive every case in the table.